When the office process dies or is stopped, the automation session still treats every call as one that needs a running office. Asking for the active workbook or the application, closing a workbook, or calling Quit therefore starts a new office just to forget state the session already holds, so a Close after the office's death does not quit at once. Calls that only touch what the session holds should work without an office. Workbooks should also load unseen when the application is hidden, and printing should fail up front, naming the printer, when that printer refuses jobs.

Today Session::request always goes through runOnOffice, which calls ensureOffice. If office_ is missing or no longer running, ensureOffice clears each held workbook's document, starts a new office, and only then runs the job. Session::close also assumes an office: it closes the document through XCloseable and checks office_->bridgeBroken on a DisposedException. After the office dies, a script's Workbook.Close or Application.Quit therefore brings up a whole new office only to forget something, which is slow and pointless.

I will let a request say whether it needs the office. Session::request gets an OfficeNeed argument that defaults to Needed, so existing callers keep their behaviour. In runOnOffice, on the request thread, an Optional job with no office running just runs, and no office is started. The public runningOffice() lets the job itself decide. close() only closes the document through closeDocument when an office runs, and otherwise just forgets the workbook. I considered starting the office lazily inside each member instead, but the choice belongs at the object layer. OfficeObject asks a virtual needsOffice with the member's name. ApplicationObject marks ActiveWorkbook, Application and Quit as Optional, and WorkbookObject marks all of its members Optional. In the same area, add and open now pass whether the application is visible, so a load target can use an unseen frame. An UnseenFrames member belongs to the running office, so ensureOffice resets it before office_. checkAcceptsJobs lets PrintOut fail early with the printer's name.

Tests should pin down several things. With the office killed, Workbook.Close and Quit must return without starting a new office. A Needed member still restarts the office as before. Close with a running office still closes the document. PrintOut to a printer that refuses jobs fails with a message naming that printer.